On start-up the tool box, and the splash when one was asked for, show up only after the modelling window's panes have painted. The panes wait for OpenGL to warm up, so the screen sits with the tool box missing for that whole time. The tool box and splash do not need OpenGL. On the first paint they should be painted before the panes, filling the wait instead of following it. A start-up test should pin this order down.

Right now figure_window_class::draw calls paint(true) first. Only after that does it, on the first paint, end the hidden tool windows and then run the once-per-run block that shows the tool box and the splash. So the tool windows come back only after the panes have painted. Because paint waits on OpenGL's warm-up, the tool box appears late. Nothing forces the tool windows to paint on their own either. They just get invalidated and paint whenever their messages come round.

I'll move the first-paint and tool-box steps ahead of paint(true) and pull the once-per-run block out into a helper that reports whether it acted. When it acted, or on the first paint, I walk tool_window_table and the current splash window and call UpdateWindow on each one that has a host window. That paints them synchronously before the panes start. Just reordering the calls would not be enough, because a shown window only queues a WM_PAINT. The splash can be null and table entries can be empty, so both need guards. The early return in the old code becomes a false result. Activating the tool box keeps its existing condition.

For the test, I start up, then hide the tool box and clear program_state.tool_box_shown so the once-per-run path runs again. I install a kept_pane_overlay probe whose changed() is called during the panes' paint. At that moment it records whether the tool box is hidden, still has an update region, or is already painted. After invalidating the modelling window and running until idle, the probe must say "painted".